Patient intake currently refuses the Critical Care section outright with a "not available yet" error, so a patient cannot be registered straight into an ICU or HDU bed. Intake should admit to critical care. It should accept a bed that belongs to the chosen unit, or an unlinked bed whose number looks like a care-unit bed. It should refuse general ward beds and other units' beds.

Today intake turns away any services block that enables criticalCare, and the result reports criticalCareAdmissionId and criticalCareVisitId as null. The dropdown labels beds with a local ward_of_bed helper, which maps the ICU and CCU prefixes and treats everything else as "General Inpatient Ward". The admission path's require_bed expects either the unit's own bed or a bed carrying the unit's prefix. That is stricter than what the desk's bed list offers, so a bed the user picks at intake could be rejected. I'll add a separate intake_bed_eligible rule in the critical-care rules. If the bed is linked to a unit, the unit ids must match, ignoring case. If it is unlinked, the unit's type or name, or any known care token (ICU, CCU, HDU, SICU, MICU, PICU, NICU), must appear anywhere in the ward label plus bed number. I'll move the ward label helper into the same place so the dropdown and the rule agree.

The tests should pin down several things. A linked bed counts by its link whatever its number, and another unit's bed stays refused even when its number says "HDU". Matching ignores case and also finds tokens in the middle of a number, like "W2-NICU-3". Plain ward beds are rejected. The unit's name is also looked for in the derived ward label. The old intake test that expected the "not available" refusals has to go.